When the channels, keywords or categories file fails to load, the warning embeds the exception text verbatim. File errors carry embedded "\r\n" line breaks, so one warning spreads over several log lines. Each warning should stay on a single log line so logs remain readable and greppable.

Right now CChannelManager::Load and the folder lookup in CChannelManager::Get catch CBaseException* and pass e->GetText() straight into LogWarning. File errors produce text like "...\r\nReason:\r\n...", so the log entry breaks across lines. The same pattern exists in CKeywordList::Load and LoadCategories. I want one shared helper that flattens the text rather than patching each message or changing how exceptions build their text. Changing the exception text itself would probably affect other users that display it in dialogs.

The helper walks the C string and replaces each '\r' or '\n' with a blank. It collapses runs so "\r\n" becomes a single space, but it only avoids adding a blank after one already present. Because it returns a std::string, each call site needs .c_str() for the %s format. A test should pin down that "a\r\nReason:\r\nb" becomes "a Reason: b", that plain text passes through unchanged, and that empty text yields an empty string.